When the mouse changes its DPI level or report rate by itself, the new value can be lost or reverted. This happens when a save or an apply runs at the same moment, or when the device reports a change in the middle of one. The settings file can end up holding a value older than the one just taken from the device. The in-memory profile can also pick the old value back up from the file. Whatever the device last reported should end up in both memory and the file, however it overlaps with a save or apply. Otherwise the mouse and the settings quietly disagree.

Today `takeDeviceDpiLevel` and `advanceReportRate` run on the executor. Each changes `m_profile` under `m_profileMutex`, releases the mutex, and writes the single key through `m_settingsFile`. Only after that write succeeds does it copy the key into `m_storedProfile`. That leaves two windows. Between the memory change and the file write, a save or apply can take the file and read the old value, then carry it back into memory. Between the file write and the update of `m_storedProfile`, the new value looks like an unsaved edit from the window, which a save would write again. Separately, `saveProfile` and `applyAfter` read `profile()` before `storedProfile()`, and `SettingsApplier::record` reads both as arguments of one call, in an order C++ leaves unspecified. If the executor changes a key between those two reads, edited holds the old value and stored holds the new one. The key then differs, and the older value gets written over the newer one.

My plan has three parts. First, hold an `IniTransaction` on the config path for the whole of each executor handler. Second, update `m_storedProfile` in the same locked block as `m_profile`. Third, do the key write and `m_settingsFile.commit(edit)` under that transaction, with either failure reported through `writeFailed()`. For the readers, I will swap the order so the stored profile is read first. Any change that slips between the reads is then newer in edited than in stored, so what gets written is never older than the file. A mutex spanning both reads would also work, but reordering is enough and keeps the reads as they are. I need to check that `writeDpiLevel` and `writeReportRate` work inside a transaction their caller already holds, and do not try to open their own and block.

A test should run a device DPI change or report-rate advance concurrently with `saveProfile` and with an apply. It should then assert that the file and `profile()` both end with the device's value, never the earlier one.